The picture test suites each keep their own copy of the same helper that runs a call and returns the message of the EngineError it throws, or an empty string if it throws none. Those copies can drift apart. One shared definition is wanted in the common test support header.

Today the format tests and the loading tests each define an identical failureOf template in their anonymous namespaces. Both tests already pull fileBytes and media from the shared test header, so that header is the natural home for failureOf too. I'll define it there next to ensureGuiApplication and fileBytes, keep its comment about the empty result, and have the header include engine/base/engine_error.h itself so it builds without relying on what each test includes first. Each test then drops its local copy and adds a using-declaration for testing::failureOf. The recording code has the same kind of duplication with oneLine and messageOf, and those move into the run header as shared declarations.

The behaviour has to stay the same. Only EngineError is caught, so any other exception still escapes and fails the test loudly. A call that throws nothing yields an empty string. Because it is a template in a header, there is no definition to link. The existing expectations in both suites already pin this behaviour, so they only need to compile and pass unchanged.